When the database server connection drops in the middle of a save, the screens show the raw English engine message. Users should get a clear Indonesian explanation that nothing was saved and that repeating the action will reconnect. Routine statement failures still need to surface sensibly.

Today DbError is a plain std::runtime_error carrying one English string, and showDbError passes what() straight to Messages::show. In the Postgres execute path, a lost connection only changes the English prefix. The reconnect failure is English too. Users working in Indonesian get no plain statement that the data was not saved. I want DbError to derive from UserError so it carries both an English text and an Indonesian one. The existing single-string constructors (std::string and const char*) stay, so every current throw site still compiles. A second constructor takes English and Indonesian QStrings for the cases the screens should word themselves. I'll check how UserError fills the Indonesian text when only English is given.

showDbError then shows indonesian() instead of what(). The connection-lost and cannot-reach throws get proper bilingual wording with the engine reason appended. A test terminates the backend mid-transaction and pins down three things: the save throws, the Indonesian text mentions "terputus", and the vessel count is unchanged once the next query reconnects.